Two drawing test files each define their own identical `Session` helper, which holds a document, its index, the presentation, an open gesture and a scope path. The copies can drift apart, and every new drawing test would need a third. The tests should share one definition so a fix or extension applies everywhere at once.

At present this test file declares a local `Session` struct. It owns `head`, a `DocIndex` built from it, a `Presentation`, a `Gesture` opened with the verb "Edit" and a read-only flag, and a `path` of `BlockId`s. It offers `drawing()` to build a `Drawing`, `ops()` to narrate the gesture's builder, and `predicted()`, which returns the staged document if there is one and otherwise the head. Another drawing test file has the same struct, differing only in its comment. The duplication is the whole problem.

I'll move the struct into a shared header under editor/tests and include it from both files, deleting the local copies. The body stays exactly as it is now, so neither suite changes behaviour. The header probably needs the includes and the namespace the struct relies on: drawing.hpp, the edit fixture for `narrated`, and whatever provides `Gesture` and `DocIndex`. I still need to check that the names the struct uses, which are now resolved through each file's using-declarations, still resolve inside the header. The existing tests, unchanged, are the check that the behaviour matches.